The stack can already send SegmentACKs to a device, but it cannot send an Abort. An Abort is what ends a transaction with a peer, for example when a user cancels a request that is still in flight. The datagram builder needs a way to frame an Abort to any device, local or behind a router, without expecting a reply.

The datagram namespace builds each outgoing frame through `build`. It takes the BVLC function, an NPDU header, the APDU length and a callback that appends the APDU. `segment_ack` is the closest model: it uses `kNoReplyHeader` when the destination is on our own network, and `header_to(dest, false)` when `dest.remote()` is true, both as an Original-Unicast-NPDU. An Abort has the same shape. It goes to one device, nothing answers it, and it needs routing when the device sits behind a router. So I'll mirror `segment_ack` exactly, with `apdu::append_abort` as the appender and a new fixed length constant of 3. I'll also declare it in the header beside `segment_ack`.

The length has to match what `append_abort` actually writes, so I need to check it against that encoder. Part of this work is probably a cancel input on the Python side, which is likely the first caller. Tests should check the exact bytes for a local Abort and for one to a remote network, especially the NPDU header and that no reply is expected.